The reply-timeout tests check that nothing is reported just at the deadline, and that nothing comes after the final delivery at the end of time. They only wait a few milliseconds, and a timer that falls due during that wait may never fire. So these checks can pass even when the code is wrong. They should wait long enough, the way the running program processes events, so that a timer which fires too early is caught.

After delivering an empty chunk at the deadline, the tests call QTest::qWait(3) and then check that results is still empty. One case pushes the clock to LinkInstant::max() first. As the shared helper's note says, qWait sleeps between its looks at the events, so a timer due in its last sleep does not fire. With only 3 ms there is almost no chance for a wrongly scheduled timeout to be delivered. The "nothing yet" assertions are then close to vacuous.

I am replacing the wait with a real QEventLoop that runs for 20 ms and quits from a single-shot QTimer. Every due timer then fires in turn, as it does in the program. The window-test helper already works this way, so I am moving it into the shared fixtures header as RunEventLoop, and that test now uses the shared copy. Twenty milliseconds is still short next to PatienceMs, so the tests stay fast. The positive checks after the 1 ns step keep using qWaitFor.